The notation and UTF fuzz target says everything it checks twice: a long header comment repeats what the checks already say, and simple one-condition tests are spread over braces and nested blocks. The same bloat runs through the neighbouring fuzz targets and tests that are being tightened at the same time. I want this target made compact and readable at a glance, in line with them. It must check exactly the same properties, and it must treat every input exactly as it does today, so that the fuzzer's coverage and findings stay meaningful.

The target feeds each input to CheckNotations twice, once as one UTF-16 unit per byte and once through Utf16Units, and then to CheckUtf. CheckNotations holds the notations to several properties. Each notation keeps the input's length, and every unit at or above 0x80 passes through unchanged. The IPA14 step is idempotent, and Unicode rendering of its output matches. In IPA14, i and u appear only before ":". RenderTranscription agrees with these for versions 0, 1, 2 and -1. CheckUtf checks four things: decoding grows nothing, re-encoding gives well-formed UTF-8 that the strict reader accepts behind a leading "x", and strict and lenient decoding agree unless the input starts with a BOM. If the strict reader throws, the lenient result must contain U+FFFD. None of this is wrong. It is just written at far more length than it needs.

Most of the tightening rewrites an if inside a loop as an implication inside one expectation. In CheckUnitForUnit, "if in[i] >= 0x80 then out[i] == in[i]" becomes "in[i] < 0x80 || out[i] == in[i]". The i/u rule becomes "not i or u, or followed by ':'". The check must still require i + 1 < size before it reads ipa14[i + 1]. In the version loop I fold the two RenderTranscription comparisons into one FUZZ_EXPECT joined by &&. A failure is still a failure. The only cost is that, when the Unicode comparison already fails, the second comparison is not evaluated. That loses a little diagnostic detail, but it is acceptable for a fuzz assertion. WithoutLoneSurrogates keeps its exact conditions on one line each, and its doc comment moves to the end of the signature line.

In CheckUtf, the BOM test is the last thing the function does. So instead of wrapping the strict-versus-lenient block in "if not starting with EF BB BF", I can return early when it does start with them. The behaviour is the same, with one level less nesting. The well-formedness try/catch fits on one line.

In the entry point, the hand loop that pushes each byte through unsigned char into a u16string is replaced by constructing std::u16string straight from the data..data+size range. The source elements are std::uint8_t, so each one widens to a char16_t from 0 to 255, exactly as the cast did. There is no sign-extension trap here, because the range is over data and not over the char string_view. This detail matters, and I must keep the range on data.

I also drop the includes of cstdint, string and string_view. The file still uses std::uint8_t, std::u16string and std::string_view, so something else has to supply them, most likely tests/fuzz/FuzzSupport.h since Bytes returns a string_view. That still needs a look before I rely on it, or the target may only build by accident. The two namespace openings and closings collapse onto single lines, and the header comment shrinks to one sentence. The other fuzz targets and tests in this sweep get the same treatment: short header comments, merged namespaces, and small helpers folded into their one caller.

No new test is needed, since this is the test. The bar is that the fuzzer still builds, and that a quick run over the existing corpus raises no new expectation failures. Ideally I would also confirm that a deliberately broken notation still trips each folded check. That would show none of the rewritten implications has turned vacuous through a flipped comparison.